A first title read for an artwork lists the whole title watch, which carries every record of the platform. So its cost grows with everything anyone has sent there, strangers' payments included, long after the artwork's pair was mined. After 400 unrelated payments to the title watch, a first read should cost at most about 10 requests more than before them. Only records that could come before the artwork's pair should be read.

Today read_first_pair calls scan_watch_messages on the title watch with no limit and reads it whole. It then checks whether the artwork's pair is already among those records. It reads the pair watch only when read_pair_watch is set or the pair is missing. So the title watch is always read in full, and every stranger funding that address adds history pages and transaction fetches to the first read.

The program's pair transactions pay both watches, and the pair watch holds only pairings, so it is the cheap one to read. I will read the pair watch first, always. I take the artwork's earliest pair there with first_pair_in_chain and use its block height as a bound for the title watch scan. Nothing mined in a later block can stand before that pair. I trust a pair found there even when the pair watch read is not whole, because a pair at hand is on chain. With no candidate mined_by is 0, which I take as no bound. That presumably needs checking in the scan. The later merge reuses the pair records already read rather than reading the watch a second time. A failed pair read still leaves pair_whole true, as before.

The bound needs heights from the history listing. So fetch_address_txids and read_history_list must collect the height of each mined row, and scan_watch_messages must accept the bound. Tests that count requests must now include the pair watch address. The main test should pin down that a first read after 400 strangers costs at most 10 requests more than one before them.